When a newly created directory is renamed or removed before the scanner gets to it, the scan goes wrong. It uses up its retries even while the events that would show the new path are still unhandled. It blocks every other queued directory behind it, and it loses its place in the queue. If it finally gives up, the contents of a new directory vanish without any notice. Separately, a file whose create event arrives before the scan reaches its directory is reported twice. Scans should wait only as long as needed, keep their order, and report each name once.

Today `start` pops tasks from the front of the queue and opens each node. If `openNode` fails with ESTALE or ENOENT and the task still has retries left, it increments `retries`, pushes the task to the back and returns false. That ends the whole `run` for this slice. Once the retries are used up, the task is dropped silently with `continue`. So a directory whose path is briefly stale stalls every task behind it and moves behind them. It also burns a try on each call, even when the rename or delete events that would fix its path are already read and simply not handled yet.

The cause is that `start` cannot tell "the path is stale because events are still queued" from "the path is stale and nothing will fix it". `InotifySource` knows this: `m_events` is non-empty exactly when read events await handling. I will pass that down as a flag through `runNewDirectories`, `runRest`, `run` and `start`. The three call sites in `fill` and `processEvents` will use `!m_events.empty()`. The comment in the header should say what the flag means.

Inside `start`, a stale task will only gain a retry when no events are pending. While it still has tries left, it goes into a side vector instead of ending the loop, and the loop carries on to the next task. When the loop stops, either because a scan started or because the queue ran out, the waiting tasks go back in at the front in their original order. I will keep that vector as a member, `m_waiting`, cleared on entry and after reinsertion, so the buffer is reused and not allocated on each call. I could instead rotate the tasks within the deque, but that still reorders them. Stopping at the first stale task is what blocks the others now, so I do not want to keep doing it. When a ReportAll task runs out of tries, I will emit a `ChangeNotice` with `kErrorDeletePending` for its relative path. A new directory whose contents could not be read should not vanish silently. Rest-mode tasks keep being dropped without a notice.

The duplicate report comes from `m_reported` being registered only when the scan actually starts. Until then, the directory's own events probably have nowhere to record the names they report. After that, `report` emits again and overwrites with `insert_or_assign`. I will move the `try_emplace` into `queue` for ReportAll tasks, so the names are kept from the moment the directory is queued. `report` will then check the directory's name map first and skip names already there, inserting only new ones. Whether the event handler actually fills that map when an entry exists still needs a look on that side.

On edge cases: with events pending, a stale task never loses a try, but once events drain, the tries count down on each call as before. The bound changes to `retries <= kRetries` after the increment, and I should check that the number of tries it allows is what we want. If one task starts while others wait, the waiting ones stay at the front and are tried first on the next call. Since `run` calls `start` repeatedly and not recursively, sharing one member vector is fine.

Tests should cover several cases. A directory created and then renamed before its scan must still be scanned at its new path after the rename event is handled, without losing tries in between. A task behind a stale one must still be scanned in the same slice. The queue order must survive waiting. A removed new directory must produce the delete-pending notice once the tries run out with no events pending. A file whose create event is read before its directory's scan must be reported as added exactly once.